The text dump of a multi block shows item ids of 32768 and above as negative numbers. For example, 40000 comes out as -25536. Item ids are unsigned 16-bit values, so the dump should show them as unsigned decimals. The other fields should stay signed.

Today MultiTextOfBlock writes every field of a component line as a signed decimal. A component record whose item id bytes are 0x40 0x9C therefore prints -25536. The real id is 40000. The rest of the number handling is also moving to treat item ids as unsigned 16-bit values. ItemIdHexForm("40000") is meant to give "09C40" rather than throw. ToItemId accepts up to 65535, prefixed hex, and negative bit patterns down to -32768. A negative id in the dump would not match what those readers take as the canonical form, and it is confusing in a file people read. So only the item id column should become unsigned. The offset fields, like -32768 and 32767, and the 16-bit -1 and 32-bit -2147483648 are genuinely signed and stay as they are.

I would rather read the id as unsigned at the point where the component record is formatted than post-process the text. Converting the whole record to unsigned would be wrong for the signed fields. The test should use an id with the high bit set, 0x9C40, next to signed extremes in the other columns. That checks that only the first column changes, and that the header lines, including "-1 item version", stay unchanged.